The main-window test fixture builds and tears down its own scratch directory under the temp path. It names the directory from the process id and the test's name, and it needs `unistd.h` for that. The recovery test that kills a child process also needs its scratch files to land in a directory it controls. Scratch handling should be the same everywhere, with no per-fixture bookkeeping.

Today MainWindowTest overrides SetUp to compose a directory under fs::temp_directory_path() from getpid(), the test-suite name and the test name, clearing and creating it. TearDown resets window_ before fs::remove_all(dir_). That duplicates what a shared scratch-directory helper should do and pulls in unistd.h just for getpid. I want a testing_support::ScratchDir member to own the directory and dir_ to be initialised from scratch_.path(). Declaring scratch_ before dir_ matters, because members initialise in declaration order. I drop both overrides and the include.

Dropping TearDown also drops the explicit window_.reset() that ran before the removal. I still need to check that members destroy in an order where the window goes before the directory, or that the window holds nothing open in it by then. Probably ScratchDir places its directory under the temp path, which would explain why the recovery test gives its killed child TMPDIR set to its own directory so the child's scratch sits alongside. That test also sheds an empty TearDown. A test should check that each test gets a fresh, empty dir_ and that nothing is left behind afterwards.